A one-column CSV file loses empty lines when it is imported. Every empty line in such a file is a value, including the last ones, and PostgreSQL's COPY FROM keeps them all. Varn's own CSV export of a column ending in NULLs writes exactly that kind of file, so exporting and then re-importing does not round-trip. This should hold with or without a header, with CR LF line ends, without a final line end, and with a NULL token. The importer's rows and its row count should match what COPY FROM stores from the same bytes.

The oracle test is the natural place to pin this down. It already writes each case into a table with COPY FROM STDIN in CSV format and checks that CSVReader returns the same rows the server stores. Today it always runs COPY with the default HEADER and NULL settings and builds the reader with no header and an empty null token. It also has only one blank-line case for a single field, "a\n\nb\n", where the empty line is in the middle. Nothing checks empty lines at the end of a one-field file, and nothing checks the reader the import itself uses.

The suspected cause lies in how trailing line ends are treated. A reader that treats a final line end as the end of the last record can easily take the empty lines after it as padding and drop them. With more than one field an empty line is not a valid record anyway, so the loss only shows with one field. The import probably goes through CSVFile, which reads the file's bytes rather than a QString. That reader can disagree with CSVReader, or even with its own row count, which the import likely uses for reports and progress. So the test should compare both the rows CSVFile::Rows yields and CSVFile::rowCount against the server, not only CSVReader.

I want COPY itself to decide the expected answer rather than hand-written expectations. That means OracleCase gains a hasHeader flag and a null token, both defaulting to the old behaviour so the existing cases are unchanged. They are passed to COPY as HEADER true or false and NULL '<token>', and the same values go into the CSVReader::Options given to both readers. Whether an unquoted empty line becomes NULL or an empty string under a non-empty NULL token is then settled by the server, not by me.

The edge cases to cover are several. Empty lines at the end with a header. The same file with one empty line last and no final line end. The CR LF form, which is exactly what the export writes. No header, with and without a final line end. A file that is a single line feed, which should be one empty value. A header followed by just one empty line. A NULL token mixed with empty lines. None of these touch the multi-field cases, which stay as they are.

If CSVReader or CSVFile drops the trailing lines, these cases fail against the server, and the fix belongs in the readers. The test pins down three things for each case: the reader rows, the file rows and the file's row count, all equal to what COPY stores. A separate import test, running by one COPY and then by INSERTs, covers the end-to-end round trip of an export of NULLs.